The store-schema helpers still follow the old data-module conventions. Their free functions use capitalised names, they take the old SQL connection type, and they call the old flush helper. The rest of the code is moving to lower-camel-case names and a renamed connection class, so callers and tests now mix two styles. These helpers should take the current connection type and use lower-camel-case names: databasePassword, keyConnection, createTables, canonicalTable, canonicalColumn and createEmptyStore. A newly created store must have exactly the same schema and contents as before, and it must still open in the album store.

Today this file keys a connection, builds the three tables and creates an empty store. The functions are DatabasePassword, KeyConnection, CreateTables, CanonicalTable, CanonicalColumn and CreateEmptyStore. They take an SqlDb from SqlDb.h and call FlushToDisk. CreateTables hands the whole schema to one execFixed call as a single string: the user_version pragma, three CREATE TABLE statements and one CREATE INDEX, separated by semicolons. CreateEmptyStore builds the store under a temporary path. It opens, keys and populates that file, closes it and flushes it, then links it into place and flushes the folder. If the SQL step throws SqlError, it removes the temporary file.

The need comes from the wider rename. The connection class is now SqlConnection, declared in Sql.h. The data module is becoming AlbumStore, and the tests already use lower-camel-case names such as readFile, setUp and countWhere. AlbumStore::countWhere calls StoreSchema::canonicalTable and canonicalColumn, so the header and this file have to use those spellings. Otherwise nothing links. I rename every function in the header and the source together and switch the include. I also update the forward declaration to SqlConnection and call flushToDisk instead of FlushToDisk. I don't keep the old names as aliases, because that would leave two styles side by side, which is exactly the problem.

While I am in createTables, I split the schema into one execFixed call per statement, in the same order. I am not sure that SqlConnection::execFixed runs more than the first statement of a string that holds several; that still needs a look. One statement per call works either way. It also means an SqlError points at the statement that failed rather than at the whole block. The other option is to keep the single string and make execFixed loop over the tail that remains after each prepare. That makes the connection class more complex just for one caller, so I prefer to split.

The SQL text itself changes only in layout: keywords stay upper case, and there is a space before the column list and before the REFERENCES target. Every column, collation, default, unique constraint, cascade rule and the index stay exactly as they are. So a store created after the change has the same schema as one created before. The static_assert on SchemaVersion == 1 stays, and its message now names createTables.

Edge cases stay the same. Keying still happens before the first read, because keyConnection runs before createTables. If any statement throws partway through, the catch in createEmptyStore removes the temporary file, so nothing is left behind. The rule against replacing an existing file is untouched, since I leave the link step and its error path alone. The password function keeps its value and only changes its name. Other callers of the old names probably exist, such as the store-creation UI, test helpers like TestStore::make and the album store. The compiler will flag each one, and I fix them all.

The tests should pin down a round trip. A store made by createEmptyStore must open through AlbumStore::openStore. That check already confirms the cipher and selects every expected column of PicLibTable, PicInfoTable and PicTable. The tests should also check that user_version reads 1 and that createEmptyStore refuses a path that already exists, leaving no temporary file behind. canonicalTable and canonicalColumn should still accept names in any letter case. They should return empty for a column asked of the wrong table.